Downloading the marked search results builds each watch address from the raw video id, while the search page and the links dialog encode the id first. So a queued download can get a different, malformed address for the same video. All three places should produce the same encoded YouTube and Nico watch addresses, so an odd id cannot change what is requested.

Right now three copies of the watch-address logic exist. The links dialog has YouTubeWatchUrl and NicoWatchUrl, both of which URLEncode the id. The search page has SearchResultWatchUrl and MarkedWatchUrls, which also encode. The main window's start handler has its own YouTubeWatchUrl and NicoWatchUrl that append the id unencoded. That handler walks m_VideoDB->retDataList itself, skips unmarked entries, and breaks on an unknown site. The missing encoding in that one copy is the bug, and having three copies is why it went unnoticed.

I'm putting YouTubeWatchUrl, NicoWatchUrl, SiteWatchUrl and MarkedWatchUrls together in the watch URL module, next to IsWatchPageUrl, and dropping every local copy. This is better than just adding URLEncode to the main window's helpers, which would leave the duplication in place. The start handler then just assigns m_Queue from MarkedWatchUrls. A few behaviours change slightly. Null entries and empty ids are now skipped, and an unknown site yields an empty list, which still leads to the "No Contents for download." message. The watch URL source now needs the TextHelpers, CurlParam, DataEntry and VideoDB includes, and the other files lose the includes they no longer use. The search page test for these functions is removed, so it should move to a test for the shared module. That test needs to pin down: marked ids in view order, both host forms with overridden SiteHosts, "a&b c" encoded as "a%26b+c", and empty results for an unknown site.